Each user of the host double, such as the test fixture and the layer bench, has to register the query and context class objects with COM on its own, keep the cookies and revoke them before disposing. The host double should own this registration from setup to disposal, so each user cannot get it wrong in its own way.

Right now CHostDouble hands out two factories through NewQueryClassObject and NewContextClassObject. DoublesTest::SetUp and the bench's Register then call CoRegisterClassObject with them and keep a two-cookie array each. The fixture zeroes its cookies when it revokes them. The bench revokes from a plain copy and never clears them. The same registration logic lives in two places, and the two copies already disagree. The host already has a Dispose that both callers reach, so it is the natural owner. I'll replace the two factory accessors with a single RegisterServices. It keeps the cookies in a member array, registers CLSID_DataQuery and then CLSID_Context, and stops at the first failing HRESULT.

Dispose revokes only the cookies that are non-zero and zeroes each one. A partial registration, or a second Dispose, then does no harm. Revoking comes before the nodes are unlinked, so no creation reaches a half-torn host. Both callers lose their cookie arrays, and the fixture drops its utility include. A test should check that registering succeeds and that creation through COM stops working after Dispose.